The device simulator cannot run the device functions (the "V" commands), and it has no way to pace them. It also has no answer for a stop that waits for a key: text that ends in its own "%" mark, is owed an "@" like the other marks, and leaves the command running. Tools that drive these commands cannot be tested against it.

Right now Device has answer helpers that each end or continue a command in one fixed way. Complete sends "[C]" CR LF and ends the command. Accept sends "[D]" CR LF and keeps it running. Fail appends "%" to a message and ends. None of them sends caller-supplied text that already carries its end mark while leaving the command open. The "V" functions need exactly that for a stop that waits for a key, so I am adding Prompt(text). It passes the whole text to EmitAnswer with its full size as the mark position, the way Fail does after appending its "%". Because the mark goes through EmitAnswer, the "@" acknowledgement is probably handled the same way as for the other marks, but I still need to check EmitAnswer to confirm that.

Config also needs pacing for these functions, next to UploadPace. I am adding a FunctionPace field and including devsim/devfunc_cmd.h, which is probably where that type lives. Config::Check probably needs to validate the new settings, and that is still to look at. A test should pin down that Prompt sends the text unchanged, waits for "@" at the final "%", and does not end the command. I also notice that the upload test now includes devsim/layout.h and uses layout::blk1 in place of params::blk1, so those must keep resolving.